When a serial device disappears (an adapter is pulled, or the far end of the line closes), the port's receive thread stops quietly. The user only sees the values freeze and never learns why. The user should be told once that reading failed.

Right now TComThread::Execute loops on wait.Wait. If the result is anything other than Events, it breaks out of the loop with no word to anyone. That covers a Failed result, which is what a vanished device produces. The existing test already checks that the thread stops without spinning and that the port still reports Connected. Neither check tells the user anything. I want to handle Failed on its own: queue a ShowError onto the main thread with an EComPort built from CError_ReadFailed and the error code from Wait, then break. Any other non-Events result still breaks silently. Queuing through threads::Queue keeps the UI call off the serial thread. Because we leave the loop right away, the message appears once and not on every failed wait.

In the test, I'll install a ShownErrors capture before the PtyPair is opened. After the 500ms pump, I'll assert it holds exactly one text, "ReadFile function failed (win error code: 5)". This pins down both the wording and that the message shows up only once. The CPU-usage check and the Connected check stay as they are.